When Host is missing, the setup error box says the information is missing "in the Windows registry". That is wrong: Host is read from a configuration file. Users then look in the registry instead of the file. The message should name the actual file and say which group Host belongs in.

Today the critical "ERROR" box starts with the fixed sentence blaming "the Windows registry". Only on its second line, after a "\r", does it say Host was looked for in the group [Data Connection] of the configuration file. The first sentence points users at the wrong place, and the file path only turns up at the very end. I'll reword it so the first sentence names the file in place of the registry. The second line then says Host is read from the [Data Connection] group of that file. Keeping two lines split by "\r" keeps the layout the same, so nothing else should need adjusting.

The message is built in the form code, probably next to where Host is read, so that string has to change too. This test should pin the exact text: the path from ConfFile() sitting in the first sentence, followed by a period. It should also keep the other checks: one box, the "ERROR" caption, the Critical icon, Terminated set, the unchanged lblConn text, and an empty cboManager.